When two clients store a file of the same name within the same second, both can decide the same stored name is free. The second client's file then silently replaces the first one on the FTP store, so one catalogue row points at the other client's bytes. Every stored file must keep the bytes of the store whose row names it, even under concurrent uploads. Two smaller problems should be fixed along the way. Temporary uploads left behind by killed clients pile up on the store indefinitely. And a row insert whose answer is lost should not throw away a file whose row was actually written.

Today `store` connects the channel and asks `freeName` for a free name. `freeName` advances `seconds` until `nameInUse` finds neither a catalogue row nor an existing file on the channel. The file is then uploaded under a temporary name, `freeName` is asked again, and the upload is renamed to `transfer::storedName(seconds, fileName)`. After the channel is released, a Recordset on `statements::allFiles()` inserts the row. If that insert fails, the code reconnects and removes the stored file.

The second lookup only narrows the window. Nothing stops two clients from each finding the name free in the gap before either one renames. On FTP, a rename onto an existing name replaces that file, so the race loses data silently.

The store itself offers no atomic "rename unless it exists". So the arbiter has to be the catalogue, which every client of this program shares. I'll hold one exclusive write lock on the catalogue connection (`catalogue::ExclusiveWrite`) across three steps: the second name lookup, the rename, and the row insert. A second client blocks on the lock. When it gets through, it sees the first client's row and moves on to the next second. The first lookup stays before the upload, outside the lock, so that a store that cannot be named sends no bytes and the upload itself is never done while holding the lock. The row insert moves into its own helper, `addRow`, so it can run inside the locked section.

The failure paths need care, and each one releases the channel.
- If the lock cannot be taken, the temporary upload is discarded and the failure is reported as a Row step.
- If the second lookup or the rename fails, I roll back and discard the upload.
- If the insert or the commit fails, I roll back. A commit can still have succeeded even though its answer never arrived, so before removing the file I ask again with `rowStands`, which reopens the catalogue if the connection went.
  - If the row stands, the store succeeded and `stored` is returned.
  - If the row definitely isn't there, the stored file is removed.
  - If the question itself cannot be answered, I leave the file in place rather than risk deleting a catalogued file.

This also means the row is inserted while the channel is still connected, so the old reconnect-to-remove dance goes away. The "no free stored name" message becomes Chinese, probably to match the rest of the user-facing text.

Killed clients leave temporary uploads behind. On the first store of each run, I'll call `channel.removeStaleUploads` with an age of 24 * 3600 seconds, guarded by a static atomic so that concurrent first stores do it only once. That method on the FTP channel needs to exist or be written.

Two clients starting at once on an empty catalogue hit a similar race in `ensureSchema`: the loser's CREATE fails. After the rollback it should look at the tables again and succeed if they are now all there. The concurrent test below would hit this.

The test runs two threads, each with its own session and FtpChannel. A barrier makes them store "same.txt" in lockstep for 40 rounds. The test then checks:
- neither thread saw a failure;
- there are 80 rows and 80 distinct names;
- each stored file on disk holds exactly the bytes its row's store sent.

It runs on both engines and uses vsftpd, since pyftpdlib can stall sessions from the same address. It skips when vsftpd is missing, unless `QUILLORY_TEST_REQUIRE_VSFTPD` is set.